When the editor's document opens a broken configuration file, the user gets a generic complaint. It does not name the file or give the reason. Values that are out of range or not numbers are used without any notice. The message should name the file and the problem. Refused values should be listed for the user, and the built-in defaults should be used in their place.

Today the CLoftaEdDoc constructor calls exitWith(badConfigText()) when the registry's status is not 0. That is the no-argument form, so the message never names configPath or gives the registry's problem(). I'll call the three-argument overload with the path, withDtd false, and registry_->problem(). This matches how the app's other call sites now report errors. After building the StandardConfigSet, I'll ask it for refusalTexts(). If that list is not empty, I'll show it through refusedConfigText in a non-fatal showMessage. The editor differs from the batch driver here, which refuses the run outright.

The user can still work, because the options hold their defaults. The file keeps the refused values until a full save. As I understand ConfigSet::save, it only writes the held-back values when onlyImmediate is false. Tests should cover three things: a well-formed file with an out-of-range number, a file with a non-numeric text, and a clean file. Each of the first two should produce one notice listing each refusal, with defaults in effect. The clean file should produce no message.